The test suite carries redundant checks and setup. Spies nobody reads, asserts that repeat one already made, and hand-written job-running boilerplate make the tests harder to read and slower to change. The tests should be trimmed so that each check earns its place, while still covering the behaviour that matters.

In this stop test the job's piece callback records a pid, and cleanup removes the partial file. A QSignalSpy on Job::finished confirms one Stopped emission, and no second one arrives after the wait. A second spy on Job::progress is created but never read, so I can drop it. The check that job->status() equals Stopped repeats what the finished signal's argument already asserts. Before I drop it I should probably confirm that status() and the emitted status come from the same source in Job. If they can differ, that assert is not redundant. The checks that still carry weight stay: the partial file is gone, the reason is empty, and finished fires exactly once.

The wider cleanup goes the same way. Repeated start-and-wait code moves into a shared TestUtil::finish helper, and log feeding goes through TestUtil::fed. Cases that duplicate coverage elsewhere are dropped, such as MBR partition types, which the USB burn test covers on a real stick. I need to make sure no include or helper ends up unused after the trimming.